The designer window kind code 11 is defined again and again as a private constant in several source files, and some files also repeat other kind numbers. One shared, named definition of the window kinds is wanted, so the codes cannot drift apart and the checks read clearly.

In this file, WindowKeyCommand compares WinKindOf(n) with a file-local DesignerKind of 11. When the window is a designer, it sends the arrow characters 28 to 31 to DesignerArrowKey with the designer key numbers 37, 39, 38 and 40. The same literal appears in the designer paint, press, editing, title and part-link code. The window utilities also keep their own KindList, KindPagedList and KindPane. Each copy is a place where the values could fall out of step. I'll include core/window_kind.h and compare against KindCode(WindowKind::Designer) rather than keep a local alias. That way every caller goes through one named enum.

The mapping has to keep the numbers exactly as they are. Designer must still give 11. In the utilities, the old List, PagedList and Pane names should give 1, 2 and 4 under their new names List, ChoiceList and Preview. The paint code still compares kinds 1, 2 and 4 as bare numbers; that probably needs a later look. In this file the behaviour must not change. A test should check that arrow keys in a designer still reach DesignerArrowKey, and that in any other window only keys 30 and 31 go to ArrowKey.